When a new row is posted in a master table, each detail table following it still runs a statement to look for rows that name the master's key. For a key the engine has only just assigned, no such rows can exist yet. Detail tables should show an empty range without that lookup, so posting new masters stays cheap.

Today, post() finishes the edit, sets the state to Browse and emits dataSetChanged. Detail tables react in masterMoved(): they cancel any edit, call loadIds(), move to first and emit their own change. That loadIds() query is wasted when the master row was just inserted and the linking field is the auto-increment one, because the engine only now handed out that key. I am adding a member m_newRowId that is set only while post() emits for an insert. A scope guard resets it to -1 afterwards, even if a slot throws. A public keyIsNew(field) answers true only when the current bookmark is that row and the named column is FieldType::AutoInc. A master keyed on an ordinary field still has to load.

masterMoved() will cast its master to Table and, when keyIsNew(m_masterField) holds, call forgetListing() instead of loadIds(). It still calls first() and emits. The afterPost callback runs after the reset, so it sees keyIsNew false. Tests should pin down three things. A detail of a freshly inserted master is empty without running a query. An edited master, or a non-AutoInc link field, still loads. After post() returns, keyIsNew is false.